When KUV_ADMIN_PASSWORD holds a password the login dialog cannot accept, startup creates an administrator nobody can ever log in as. Such a value should stop startup with a clear message saying the password must hold 1 to 8 characters.

Today InitInstance passes KUV_ADMIN_PASSWORD straight to SetDefaultAdminPassword whenever the variable is set. The login dialog only takes passwords of 1 to 8 characters, so an empty value or one longer than the limit yields an administrator account that is locked out from the start. I check the value where it is read: if it is empty or its size is over CLoginDialog::kMaxPasswordChars, I return Fail with "KUV_ADMIN_PASSWORD must hold 1 to %1 characters", filled in from that constant. Reading the limit from CLoginDialog instead of repeating 8 keeps the check and the dialog from drifting apart, and it means including setup/CLoginDialog.h.

The startup test already has a table of bad data folders and profiles that must end with a message, so I add one more case there. It sets KUV_ADMIN_PASSWORD to the nine-character "123456789", one past the limit, and expects the message text "KUV_ADMIN_PASSWORD must hold 1 to 8 characters".